When the local encrypted settings file cannot be decrypted or parsed, for example because the storage key was lost or damaged, the store starts empty and its next save overwrites that file. The user's old settings are then gone for good. Unreadable settings should be kept aside so they can still be recovered.

Right now `readFromEncryptedFile` logs and returns false when `readDataFromFile` fails or `XmlLibrary::readDoc` yields no document. The store then runs with no values, and `persistValues` (and `writeTarget`) write straight over `directory + fileName` through `EncryptFileUtils::writeDataToFile`. A key that was damaged and then replaced therefore destroys data that could still be read under the old key. Plain files that fail to parse are already moved to a "-backup.xml" name. Encrypted settings need the same kind of protection, but the move should happen only when the store actually writes. If the store never writes, the file stays where it is.

I'll record an unreadable state, guarded by `fileLock`. A failed read sets it only if the file exists, and a parse attempt sets it from whether a document came back. Both write paths then go through one helper. For the settings file alone, that helper clears the flag and moves the file to its "_unreadable" name, built by generalising `backupNameFor` into a tag-inserting helper. It logs whether the move worked, then writes. The test should damage the key, save, and check that the old bytes sit in the "_unreadable" file. It should also check that a file which decrypts but does not parse is kept the same way.